Today the slide show can only put a single picture from the list on the desktop at each change. Users want an optional collage mode. Each change would fill a page template with the next few pictures of the list, and the user could pick a template or let one be chosen at random. The setting should persist, so the wallpaper can be more varied without preparing composite images by hand.

The dialog header declares the controls for the slide show: folder, frequency, Random, No repeats and Play. It holds the window services and the folder string, but it has nothing that could hand the sequencer a way to build a wallpaper from several pictures. The sequencer side is gaining a composer interface. Given one, each tick or Next builds a single wallpaper out of the job's number of pictures, and a null composer means one picture per tick as before. So the dialog needs to own a concrete collage composer and pass it in. I'll forward-declare the composer class in its namespace and keep it in a shared_ptr, since the sequencer holds it shared too. I'll add a Collage checkbox and a template combo with new control ids next to the existing ones. Two private helpers split the work: one runs at init and fills the controls from the settings and the template library, and the other pushes the current choice to the sequencer.

Edge cases need care. A stored template that is no longer in the library should fall back to "any, at random". Filling the controls during init must not fire the change handlers, so I'll block their signals. On teardown, the sequencer may already be gone, so the destructor clears the composer only when the instance still exists. Tests should check that turning collage off leaves one picture per tick. With it on, each job should draw its pictures in the chosen order, each at most once per job.